Opening a teacher's pack reads every raster picture whole, even though at that point only its header is needed and its bytes are not kept until the picture is drawn. Packs full of phone photographs therefore take long to open and read many megabytes for nothing. I want the option to have opening read only each PNG or JPEG's header and leave the whole file until its screen is drawn. The pack must behave exactly as before in every other way: the same pictures are accepted and rejected, with the same fault messages, and checksums still cover the whole files.

Today TeachersPack::packFile calls PackSource::read with kMaxPictureFileBytes and a check that accepts PNG and JPEG, then hands all of read.data to readSource. For a summed pack the raster bytes are dropped again and read aside later when the picture is drawn, so reading them whole at open buys nothing but the header parse. The cost is in that read.

The lower layers are getting a head read: PackFiles::readHead returns the first headBytes with the whole size in File::size, Folder implements it, and PackSource::read takes a headBytes argument and, only for a summed pack with a check and a file that can be read again aside, hands back a head; otherwise it reads whole. So TeachersPack needs its own readFileHead override forwarding to m_files->readHead, a headsFirst choice passed through teachersPack() (defaulting to false, so existing callers keep reading whole), and kPictureHeadBytes passed as headBytes when that choice is on. I keep it a choice rather than always on, since the caller that wants it can opt in without changing the others.

Whether I got a head is told by read.data.size() < read.size; for a whole read size stays 0 unless the file was too large, which is already a fault, so the test holds. On a head I call readSource with its new second argument false, probably so it parses the header without walking the rest of the structure, which is not there. The edge case that matters is a photograph whose header lies past 128 KiB of EXIF and colour profile, or a truly broken file: either way readSource reports a fault on the head. Then I read the whole file straight from m_files and parse that, so the outcome and message match what a whole read would have given. Going to m_files directly rather than through PackSource::read probably keeps the file from being registered for summing a second time. If even that whole read faults, I keep the head's fault.

The summing path below stays as it is: a summed picture's bytes are read again and checked when drawn, and PackSource::read records the whole size for that read aside. A pack being made is not summed, so it never takes a head and keeps reading whole, which suits its kept drawings.

Tests should pin down that, with headsFirst on, a large JPEG with a small header opens with the same dimensions and draws correctly; that one with its header beyond the head still opens the same; that a corrupt picture yields the identical fault text with and without headsFirst; that a file smaller than the head behaves as a whole read; and that the pack checksum is unchanged by the option.